The colour checks compare each weapon's shot with the others only through a saturated swatch. Nothing checks what the player actually sees in flight: every image of a flicker, plain and powered shots, against the enemies' bullets of every colour and size. So an own shot can pass for an enemy bullet, or for another weapon's shot, to some colour vision. I want a check that each own shot is told apart from everything else flying, by colour for every vision or by shape. I also want the weapon marks on enemies to be large enough to read at 1x, and the weapon icons on the panel to contrast with the well they sit in.

Today `WeaponColoursStayApartForEveryVision` and the marker test work from `Swatch` values built with `saturatedMean`, which measure a colour and nothing more. The marker test also reads fixed sub-rectangles of the enemy sprites. None of the checks looks at the enemy bullets in `Tirs/`, and none asks whether a shot is a needle or a ball. Weapon C's shot has been an amber energy ball, and the enemies fire round bullets in red, blue, green and violet. For some visions the amber can land close to one of those, and shape gives no help then. That is why weapon C is becoming a wide, low bow wave. Powered A is also changing to keep its rose at the edges, so it stays apart from B's green lances. I need a test that would have caught both problems and that keeps them fixed.

The new test builds kinds: A, B and C, each plain and powered, keyed on magenta, plus one kind per bullet colour keyed on black. A's flicker has two images, `Heros_Tir1` and `Heros_Tir2` (and their R versions), and each bullet colour has four sizes, so every kind holds a list of pictures. The small sizes are skipped for violet, which is never fired small. Each picture becomes a `SpriteLook` through a new helper: the mean of every pixel that is not the key, the pixel count, and the bounding box. For each vision I take the smallest deltaE over all picture pairs, because the player sees the worst frame too. A pair passes when that worst value reaches `apart`. I check that every picture draws more than two pixels, so a wrong path or key cannot pass unnoticed as an empty sprite.

Shape is the fallback. Elongation at or below 1.5 is a ball. At 2 or more it is a needle when taller than wide and a wave when wider than tall. Anything in between is Other. A kind takes a shape only when every picture of it has that shape, so a flicker that changes form counts as Other. Two different shapes, neither Other, tell a pair apart. I only pair an own shot with a later kind from a different weapon. Bullet kinds come last in the list, so bullet-to-bullet pairs are never compared, and plain against powered of the same weapon is left out because those need not differ. The test prints a table of distances, shapes and verdicts, so a failure can be read rather than guessed at.

The marker sprites are being redrawn: A as a fan of three needles, C as three bow waves, on a badge. The measuring boxes for DarkDiable, DarkCityPlane and DarkLibel therefore need new coordinates that cover the new badges. I also add a floor of 60 coloured pixels per mark, taken from `saturatedMean`'s count, and print that count next to each row. The header column grows to fit.

For the panel, I open `Contour2.png` and `Contour21.png` and take the `layout::hudWeaponIcon` box in each of the three rows, placed by `hudWeaponRowTop` and `hudWeaponRowStep`. The most frequent pixel in the box is the well. The other pixels are the icon, and their median luminance against the well's must reach 4.5:1, the same bar the caption contrast test uses. The median keeps a few anti-aliased edge pixels from deciding the result.

These tests should hold every own-shot pair to colour or shape, and every mark to a readable size. They should also hold each weapon icon to real contrast, for both panel frames.